The window caption is stored in the buffer image model, next to the chip labels. To build it, the file commands must reach into the application's texts for the program name. Because of this, the image layer depends on the app layer. It also forces odd workarounds: a failed load saves the caption, clears the windows, then puts the caption back. The caption should belong to the application core, built from the program name plus the file names the file commands track. Every caption users see today must stay exactly the same after a load, a save, a reload, start-up and a chip choice.

Today `BufferImage` holds the caption text. `ImageFiles` writes it through `image_.set_caption`, building it from `caption_base()`, which reads `AppText::WindowCaption`, and from `file_caption()`. `image.clrwindows()` resets it to the bare program name along with the labels. Because of that reset, `N5Click` has to copy the caption before calling `clrwindows` on a failed load and restore it afterwards. `N6Click` appends " -- " and the saved name to whatever the image currently holds. The caption is window state, not image state, and the only reason `image_files` includes `app/app_texts.h` is to get the program name.

My plan splits the caption into two parts. `ImageFiles` owns only the part after the program name: the current file with its two leading spaces, then " -- name" for each save. It keeps this in its own member and fires a change callback whenever it changes. `AppCore::caption()` joins the edition's `WindowCaption` text with those names. The image model loses its caption entirely, so `clrwindows` no longer touches it. The save-and-restore step in `N5Click` simply goes away, because clearing the image labels can no longer wipe the file name.

One behaviour needs its own handling. A chip choice currently reaches `image.clrwindows()` through the `chip_selection.clrwindows` hook in `AppCore`, and that call resets the caption to the bare name. To keep this, the hook should also clear the file names. I put that in the hook rather than in `image.clrwindows()` because the failed-load path calls `image_.clrwindows()` directly and must keep the new file name. The hook is the one place that means "the chip was laid out anew."

I checked the edge cases against the existing expectations. On first run, `read_remembered_file` sets the names from an empty `hex_file_name` before returning. The caption is therefore "TORVA-PROG V2.37  " with the two trailing spaces, and that must stay. When the remembered file fails to read, the names are set to empty, which gives the bare caption. After a board search changes the model, the caption must again name the loaded file. The layout change probably clears the names through the hook first and then rereads the file, which sets them again; I'll confirm that order. A reload from the file watch must leave the caption showing just the file. The change callback is for the front end to refresh the title bar. Where it gets wired still needs a look.

Beyond this, the image label tests that set or check the caption no longer apply, so those lines go. Every test that reads `image().caption()` or `core.image.caption()` switches to `core.caption()`, including the start-up defaults test in the other suite. While moving includes, `edition.h` and `context.h` are now under `state/`, so those paths need updating here as well.

The tests should pin the following. A load shows the program name, two spaces and the absolute path. A cancelled or busy command leaves the caption alone. A failed load still names the new file. Each save grows the caption, even when the write fails, and a later load starts it over. A remembered file that is missing or unreadable leaves the bare name. One test is new: load a file, then choose a chip through `ComboBox1Change`, and expect the bare caption. That behaviour used to come for free from the image reset, and without a test it would quietly disappear.